When an agent's real node is listed under two different origin nodes that share the same varnex, the status collection treats it as one node. It queries the agent only once, so one origin node's rows go missing. The agent should be queried once for each origin node that lists it, and the rows from every origin should be returned.

Request processing builds the list of real nodes to query from the origin nodes. It probably deduplicates those entries by agent name together with varnex. That key suits a single origin node. With the same agent name under two origin nodes on one varnex, though, the second entry collapses into the first. The agent is then asked only on behalf of one origin, and that origin's data-warehouse rows are the only ones returned. The fix is to make the origin node part of that identity wherever the list is assembled, so each (origin, agent) pair survives. Dropping deduplication entirely would also bring back duplicates that come from the same origin listing a node twice, so I keep it. That path still needs a check to confirm it behaves correctly.

To pin this down, I add a scenario with two origin nodes, kOrigin and a second one, each listing "QV:BOTH". Each has a status row with a distinct dwName, DWA and DWB, both on varnex PLX1. The test asserts that the agent is queried twice and that draining yields two successful rows before kNoMoreRows. It also checks that both DW names come back. I compare those names without regard to order, because the order in which the origins are visited shouldn't matter.